When a workbook is opened as a database, its sheets are listed alphabetically rather than in the order the workbook holds them. A user expects the first sheet to come first. Also, in an Excel 97 (.xls) sheet, a column of TRUE/FALSE cells comes out typed as an integer instead of a boolean, unlike the same data from .xlsx. Both should behave as users expect, and the workbook tests should check it.

For the SQLite flavor, listTables sorts sqlite_master by type, then name. A workbook's sheets are loaded into SQLite tables, so "メモ$" sorts before "売上$" even though 売上 is the first sheet. The loader creates the tables in workbook order, so sqlite_master's rowid already records that order. For connections whose kind contains "EXCEL", I will sort by type and then rowid. Other SQLite databases keep name order, where alphabetical is the sensible listing. Sorting by type first still separates tables from views. The xlsx test should expect "売上$:TABLE メモ$:TABLE".

The .xls case is a typing problem. The 有効 column holds booleans, but the column guess reports 整数. Probably the BIFF reader passes boolean cells on as plain numbers instead of as LoadCell::Bool, so ColumnTypeGuess never sees a boolean. The reader should hand them over as booleans, matching what the xlsx path produces. The xls test should then expect 有効:真偽, and the other columns, dates and the query rows should stay as they are.

The richer xls writer options, the String cell kind and keeping brackets in sheet names belong to the same reader work. These two expectations are the parts of it that the existing workbook tests pin down.